The Manifest.db schema and the way a record becomes a row of Files are spelled out separately in the benchmark scenario, the test fixture and the merge thread. The copies can drift apart, so what the tests and benchmarks build may no longer match what the app writes. There should be one definition that all three use.

The benchmark scenario builds a Manifest.db of its own. It runs a CREATE TABLE Files statement, opens a transaction with BEGIN, and inserts each MbdbRecord with a positional "insert or replace into Files values(?, ?, ?, ?, ?)". Each row's key is BackupManifest::backupFileName, its flags come from ManifestDb::flagsOf, and its blob comes from ManifestDb::encodeFile. The fixture does almost the same, but it also creates a Properties table. The merge thread names its columns and passes a prebuilt archive. So there are three copies, and the benchmark database already differs from the fixture's because it has no Properties table.

I want ManifestDb to own both pieces. createTables makes Files and Properties. writeRecord inserts with named columns, and it takes an optional archive that falls back to encodeFile when the archive is empty, so the merge thread can still pass in its updated archive. In the benchmark I keep BEGIN and COMMIT around the loop, because the transaction belongs to the caller and not to writeRecord. The benchmark now gains a Properties table, which should be harmless, but the manifest load it measures is worth checking. A test should confirm that rows written through writeRecord round-trip through BackupManifest the same as before.